The shader compile entry point, D3DCompile, has become hard to follow. It is a single long function that handles flag checks, profile parsing, macro preamble building, glslang setup, parsing, linking, the missing-entry-point check, SPIR-V generation, reflection and log trimming. The profile parser and the glslang calls are full of bare numbers such as 6, 10, 30 and 100, and their meaning is not written down anywhere. I want this code split into readable pieces with named values. What callers see must not change: the same results, the same HRESULTs and the same message text.

Today D3DCompile does everything inline. After rejecting unsupported flags with a message built through a fixed 96-byte snprintf buffer, it parses the target with ParseProfile. It then builds a "#define Name Value\n" preamble from Defines, with "1" when Definition is null, and configures a glslang::TShader for HLSL into Vulkan 1.1 and SPIR-V 1.3. It parses with version 100 and links only when parsing succeeds. It reports "entry point '...' not found" when the linked intermediate has no entry points, and reports it again when reflection fails or yields an empty entry point name. Finally it trims trailing newlines and spaces and leaves exactly one '\n'. The logic is sound, but the flow uses a Failed flag threaded through nested ifs, and the same error string is built twice.

The numbers are the other part. In ParseProfile, 6 is the length of "vs_4_0", 10 is the length of "_level_9_x", and 30 is the shader model that the 9.x feature levels map to. The 100 passed twice to glslang is the HLSL version glslang expects. I will give each of these a named constexpr with a comment. I will also name the prefix "_level_9_" as a string_view, which needs the string_view header, and pass it to rfind directly. The conditions stay the same: exactly ten characters after the profile, and the suffix at position 0.

For structure, I will gather the per-call inputs into a small Request struct holding the source pointer, length, name, preamble, entry point and Profile. Preamble() builds the define lines. Configure() sets up the TShader. CompileToSpirv() returns false on the first failure, adds everything glslang says to Log, and fills the Module. Using early returns removes the Failed flag and lets me build the missing-entry-point message once. Trimmed() takes over the trailing-whitespace cleanup. I will keep these in an anonymous namespace so they stay internal. Module's stage and shader model are still set in D3DCompile before the compile call. The warnings-as-errors check also stays there, because it works on the final log no matter which path produced it.

One lifetime detail matters. TShader keeps pointers to the source, length and name, so they must stay alive through parse. The Request lives in D3DCompile's frame for the whole call, so passing &Request.m_Source and the like is fine. The TProgram is created after parse, as before, and is only added to when parsing succeeds. For the flag message I will replace the char[96] buffer with a small Hexadecimal helper that formats with "%X" into a buffer of twice sizeof(UINT) plus one, and concatenate strings. The text stays "error: compile flags 0x... are not supported\n".

I also need to check that Request's aggregate initialisation lines up with the field order, and that default-initialising the Profile is acceptable. ParseProfile writes m_Language, m_Stage and m_ShaderModel on every success path, and the profile is only used after success. Naming the local variable Request, the same as its type, compiles, but it shadows the type name inside D3DCompile, so I will not need the type name again in that scope.

Tests should pin down behaviour that must not move. Profiles like "vs_4_0", "ps_5_1" and "vs_4_0_level_9_3" must be accepted, while "vs_4_1_level_9_3", a wrong-length suffix and "vs_3_0" must be rejected. The exact unsupported-flag message and its hex casing must hold. A missing entry point must give E_FAIL with the "ERROR: name: entry point 'x' not found" line. Macros without definitions must become "1". Warnings-as-errors must fail a shader that only warns. Error blobs must end with exactly one newline.